The text box tests split key routing across two tests: one checks that key preview sees every key first, and a separate one checks what the window receives when preview is off. Both cover one routing rule and each pays for its own fixture setup. I want them folded into a single test that tells the whole story, with the same coverage and a leaner suite.

Today KeyPreviewSeesEveryKeyFirst sets "ab" with the caret at 2 and sends Back, Enter and Shift. It checks that the window's keys_ log holds 80, 130 and 161 and that the caption becomes "a". WithoutPreviewTheWindowGetsOnlyKeysNoBoxTakes starts from a fresh fixture. It turns keyPreview off and sends Left, expecting nothing in keys_ because the box takes it. Then it hides the box, sends Left again and expects only 370. Both tests cover one rule about who sees a key, so I want to run the second scenario as a continuation of the first and rename the test to cover both halves.

The catch is state carried over. After the preview half, keys_ already holds three entries, so I have to clear it before checking that the box swallows Left. Otherwise EXPECT_TRUE(keys_.empty()) fails for the wrong reason. The box now holds "a" rather than the fixture's default text, but Left is still a key the box takes, so the expectation still holds. I should confirm that nothing in the preview half leaves focus elsewhere. Hiding the box afterwards should route Left to the window, and the test pins down that exactly 370 arrives. The separate test then goes away. Nothing in the neighbouring hide-on-key test depends on it.